The outputIsReadLineByLine test in TestUpdater fails on Windows. There the 0xFF byte in the captured output is decoded with the local code page and shows up as a letter, not as a replacement character. The expectation should match what each platform really produces, so the test passes everywhere.

The test writes raw bytes to a file, among them a bell, a NUL and a 0xFF byte. It then checks readAppended's kept lines against one fixed string, "bell\uFFFD, nul\uFFFD, \uFFFD". That string assumes the invalid byte 0xFF always becomes U+FFFD. On Windows the output is probably decoded with the local 8-bit code page, 1252, where 0xFF is a valid character, ÿ (U+00FF). So the last character comes out as \u00FF there, while bell and NUL are still replaced. That is most likely because the control characters are filtered by separate logic, not by the decoder.

I could force UTF-8 decoding in the reader. But on Windows, child-process output really is in the local code page, so decoding it that way is correct and should stay. The better fix is to make the expectation platform-specific with a Q_OS_WIN branch, plus a comment saying why. The truncated first line with the ellipsis is the same on both platforms and needs no change.